The error-log interface and its in-memory test double still use upper-case, abbreviated Portuguese names taken from the database: GRAVAERRO, CONSULTAERROS, TIPOREG, nreg, posini, posfin, coderro, CNPJ, NOME, COMPLEMENTOERR, descerro. The rest of the C++ code uses descriptive camelCase, so callers and readers have to know the legacy schema to follow it. The log's methods, the fields of its row and listing types, and the parameters should be renamed to plain English names. Behaviour, the on-disk schema and the SQL column names must stay exactly as they are.

The in-memory log, MemoryErrorLog, overrides the two ErrorLog methods GRAVAERRO and CONSULTAERROS. The first copies its eight arguments into a Row. The second walks the stored rows in order, fills an ErrorListing for each, takes the description text from a virtual description(coderro) that returns "Erro " plus the number, turns a missing complement into "", and stops when the visitor returns false. The problem is naming, not logic. The fields of ErrorRow and ErrorListing mirror the table columns (TIPOREG, nreg, posini...), and the method names mirror the stored query. That ties every caller to the database vocabulary.

My plan is to rename the members on the shared structs (recordType, recordNumber, firstColumn, lastColumn, code, cnpj, name, complement, description) and the virtuals (recordError, listErrors). The in-memory override has to follow, or it will no longer override anything and will not compile. One alternative is to keep the old names as thin forwarding aliases. I reject it because that leaves two vocabularies in place. The SQL text is a separate matter: in the database class it still selects descerro, COMPLEMENTOERR and the other columns from CONSULTAERROS, and the TABERRO insert still uses the old column names. Only the C++ side changes, so existing work databases stay compatible. The database class's own ABREBANCO and COMPACTABANCO become openForSession and compact. The error-text table items also now expose code and description, so wherever they are defined has to follow.

Any caller of GRAVAERRO or CONSULTAERROS, and any reader of ErrorListing fields (the importer and the error report, probably), still needs a look and an update. Some comments keep mentioning CONSULTAERROS as the name of the view, which is still correct. The one in MemoryErrorLog's description() I leave as is. Tests should pin down that nothing changed in behaviour. Rows come back in the order they were recorded. A missing complement lists as "". The description reads "Erro N". Returning false from the visitor stops iteration early. emptyLog followed by rowCount gives zero.